Several source files, including the SEG-D standard header reader, have grown lines well past the width the rest of the project keeps to: function signatures, ternaries, casts and long error-message concatenations that run off the side of a normal editor or review pane. They are hard to read and make every later edit noisy once someone runs the formatter. I want these files brought back in line with the project's formatting style, so that a formatter check passes cleanly. Nothing about parsing, the computed header sizes or the wording of any error message should change.

The header reader works, but a handful of its lines are far wider than the rest. The signature of bcdDigits with its defaulted startAtLowNibble parameter, the extendedHeaderBytes and externalHeaderBytes assignments in both readGeneralHeader2 and the older-revision branch of readStandardHeaders, the samples computation and extended-number fallback in readDescriptorBefore3, the finished lambda, the gh2 subspan ternary, and the choice between readDescriptor3 and readDescriptorBefore3 all sit on single long lines. So do the error messages built with std::to_string, such as "The file ends inside its … general header" and "The general header declares no channel sets (…)". The other lines in the file seem to keep to a column limit of about 100, so these are probably just edits that never went through the formatter.

I want to fix this by rewrapping alone, the way the project's formatter would lay things out. Long assignments break after the equals sign with a continuation indent. Signatures wrap with the parameters aligned under the opening parenthesis. The ternary choosing the descriptor reader puts each branch on its own line. The one-line finished lambda gets a real body. The if statements whose `return finished(e)` no longer fits move the return onto its own indented line.

The code does hint at a more ambitious cleanup. The expression "static_cast to uint64 of std::max of a count and 0, times kBlockBytes" appears six times and could become a small helper. The repeated "it has N bytes, its headers need M" message could also be shared between the needs lambda and the final firstTraceOffset check. I am deliberately not doing either. Mixing refactoring into a formatting pass makes the change much harder to review, because a reviewer can no longer trust it to be whitespace-only. Those tidy-ups can come later on their own.

The places that need care are the string concatenations. When a message is split across lines, each piece has to keep its spaces, such as " bytes, its headers need " and " scan types, ", so the text users see stays identical. Every break has to land between operands, never inside a literal. Turning a one-line if into a two-line one is safe here because the body is still a single statement. The trailing comment on the extended-number fallback has to stay with the assignment it describes. Default arguments, casts and evaluation order all stay as they are.

The same problem exists in the neighbouring files, so they get the same treatment. That covers the trace walker with receiverNumber, samplesOf, the trace-count message and the channelSetNumber and traceNumber ternaries, and the Sercel record layout reader with failed, headersCut, the decoder pair list and the section reads. The picture captions and time-label drawing code also get rewrapped signatures and initializers. The TraceLocation samples comment loses its extra alignment spaces. Doing all of them at once means a single formatter run over the tree comes out clean, rather than leaving stragglers that reappear in unrelated later changes.

As for verification, the existing tests should pass without modification, since behaviour does not change. The most useful extra check is on the error paths: a file cut off inside the general header, one cut off inside the channel set descriptors, one that declares no channel sets, and one cut off inside the extended and external headers. Each should still produce exactly the same message text, byte for byte. Running the formatter in check mode over the touched files should report nothing.